Today a README can only be written as code page 932 or plain UTF-8, always with CR LF line ends. Some users need UTF-8 with a BOM, some need LF line ends, and some want a Markdown README made from the same composition for hosting sites. The fixed-pitch layout still has to keep its code page 932 widths. The README save dialog should offer each of these as a file type. The command-line tool should offer the same choices, so that both write byte-identical files.

Right now the header exposes a two-value Encoding, and bytes() takes the composed text plus that encoding. It appends a final CR LF and then encodes with either Cp932::encode or toUtf8. A single enum has no room for a BOM, for a choice of line end, or for content that is not the plain composed text. I plan to replace the encoding argument with a small Format value holding the encoding, a bom flag that matters only for UTF-8, a LineEnd, and a Content of Text or Markdown. An implicit constructor from Encoding keeps the old "encoding alone" meaning: that encoding with CR LF. I also give it a markdown() factory, because Markdown is always UTF-8 with LF. Defaulted equality lets tests and the dialog compare formats.

The text still arrives with CR LF ends, so bytes() can add its final line end as before and then convert CR LF to LF only when the format asks for it. A lone CR or LF inside a value stays as text and does not become a line end. Choosing Markdown or text is a separate step, text(composition, doc, format), which needs forward declarations of Composition and DocumentSnapshot. The window's save dialog needs the list of filters, each filter's suffix, and a way back from a chosen filter to its format. So fileTypes(), filters() and formatOf() belong here as well, with formatOf falling back to the default format for an unknown filter. "All files" maps to the default too.

The implementation must follow, and so must quillet-compose. There, --utf8, --bom, --lf and --markdown combine into one Format, and --check compares against bytes built in that format. The window's save path probably needs a look too. Tests should pin the BOM bytes, the LF conversion leaving lone CR or LF untouched, code page 932 output never getting a BOM, and Markdown golden files such as sample_README.md.